The X11 tests learn whether Xvfb came up through a display accessor that the test runner's main exports in a shared header, backed by a global. That is plumbing which exists only so one fixture can ask "is there a real X server?", and it ties the tests to the runner. Qt can already answer that question. I want the header and the global gone, with the X fixtures checking the platform Qt actually runs on. The runner should stay self-contained and keep falling back to offscreen when Xvfb is missing.

Today main starts Xvfb with -displayfd, reads the display number from its output, and stores ":" plus that number in cadro::testing::gDisplay. It exposes the value through xvfbDisplay(), declared in XvfbServer.h. If the global is set, main exports DISPLAY and selects the xcb platform. Otherwise it selects offscreen. X11HotKeyBackendTest::SetUp asserts that xvfbDisplay() is non-empty. The only consumer of the global needs a yes or no, and QGuiApplication::platformName() already gives that, because main picks xcb exactly when Xvfb reported a number.

So I drop the namespace, the accessor and the include, and keep the raw number in a local QByteArray. DISPLAY becomes ":" plus that number. QT_QPA_PLATFORM is xcb when the number is non-empty and offscreen otherwise. One difference: when Xvfb is absent or prints nothing, DISPLAY is now set to a bare ":" rather than left alone. In that case the platform is offscreen and the X tests fail their set-up anyway, but it is a change in the environment child processes inherit. I also fold the old inline comment into a header comment on main, noting the offscreen fallback.

Elsewhere, the X11 fixture needs to include QGuiApplication and assert that platformName() equals "xcb", keeping the message "Xvfb is missing or did not start". XvfbServer.h probably gets deleted, so I still need to check that no other test or build file names it or calls xvfbDisplay(). A test should pin down that the X fixture runs when Xvfb is present and fails set-up with that message when it is not. The list_tests path should still return early without launching Xvfb.